The output tests in the Sorties fixture fail whenever they run some commands as the nobody user and the repository or build tree is not reachable by nobody. This happens with a clone under /root or inside a directory made by mktemp -d. The commands run as nobody reference the assembler, the grader and the example exercise files by their paths in the source and build trees, so they cannot be opened. Sanitizer leak settings inherited from the test environment can also point at a file nobody cannot read. The tests should pass no matter where the project is checked out.

Today SetUp makes a temporary directory with mode 0755 and builds a small scene in it: assembly files, shared and sticky subdirectories, a read-only file, a symlink to /dev/fd/1, and two more symlinks, exo.toml and faux.asm. Those two point into KARVELA_SOURCE/examples/exercices. The `assembleur` and `note` strings hold the absolute paths KARVELA_ASM and KARVELA_NOTE. When `change` is set, the child process drops to the nobody user with setgroups, setgid and setuid, then execs /bin/sh with the command line. Every path it uses must then be traversable by nobody. A symlink or an absolute path into a tree under /root or a mode-0700 mktemp directory fails even though the temporary directory itself is 0755.

My fix is to bring everything nobody needs into the temporary directory. I copy the two binaries there with cp, and I replace `ln -s` with `cp` for the exercise toml and the faulty asm. After that, `assembleur` and `note` become `./karvela-asm ` and `./karvela-note `, relative to the working directory the commands already run in. I could instead loosen permissions on the source path or choose a temp root under /tmp. Both depend on the environment and could touch directories the tests do not own. Copies are cheap and self-contained. I keep cp's default behaviour, which should preserve the executable bit. If the binaries are dynamically linked to libraries inside the build tree, they may still fail as nobody. I probably need to check how they are linked.

The second cause is LSAN_OPTIONS. A sanitizer build likely sets it with a suppressions file aimed at the test harness, and that file may sit in an unreachable directory. LeakSanitizer in the child would then fail to open it. The suppressions only concern the harness, not the commands, so I unset the variable in the same chain right after setuid. If unsetenv fails, the chain falls through to _exit(126) like the other steps.

The fixture's existing tests should then pass unchanged from a checkout nobody cannot reach, both as root, where the switch to nobody happens, and as an ordinary user. The attendu.txt baseline is produced with `note`, so it now uses the copy too, and the expectations stay consistent. I should check that nothing else in the file still builds command lines from KARVELA_ASM or KARVELA_SOURCE directly.